Restoring a backup freezes the program: there is no progress indication, and the window stops repainting while a large backup is read. A single oversized value is also only caught once it has been read whole. Restore should stay responsive, and values wider than the schema allows should be refused early.

Right now BackupRows::read takes a list of tables plus Start and Rows callbacks, and it runs from start to finish without ever giving control back to the caller. The restore dialog just shows a busy cursor. While pg_restore's output is parsed, each line is collected in full before it is checked, so one huge field has to arrive entirely before anything refuses it. I'll add two hooks to the base class. The first is onProgress, which stores a tick that readers call between batches or archive pieces; the dialog will pass processEvents into it. The second is limitValues, which gives readers a per-column width taken from the schema's declared types, so a reader can refuse a value as soon as more than that many characters have come in. I'm putting both in the base class as protected state with a tick() helper, not as extra parameters on read(), so that every reader implementation and every existing caller keeps its current signature.

Some other pieces need to move with this. The archive reader has to accumulate fields incrementally and scale the character caps to COPY's byte form. restoreEmbedded and restoreServer have to forward the progress callback. I'm also declaring a static stage() that copies the tables into a database file. Tests should cover three things: a field just over its width gets refused before its end, a field exactly at the width is accepted, and tick is called between batches.